When a user resets a knob, slider or option menu to its default (for example with a double-click or Ctrl-click), the control goes to its own built-in default, not to the parameter's declared default. The reset gesture should bring every control bound to a parameter back to that parameter's default value, expressed in the control's own range.

Right now addControl in ParameterChangeListener only fills option menus, installs a value-to-string function on plain CParamDisplay controls, and shows the parameter's current value. It never tells a control what its default is, so a reset gesture lands on whatever the control was built with. The parameter already declares defaultNormalizedValue and stepCount in its info, so I can derive each control's default at the moment it is registered. For a COptionMenu the value is an item index, so I scale the normalized default by stepCount and round it with lround. I only do this when steps > 0, because with no step count there is no sensible index. Every other control gets its min plus the normalized default times its range. That way sliders and knobs with non-unit ranges still match. The display formatter moves inside that non-menu branch without changing what it does.

This only matters if reset gestures actually reach the controls. The editor's mouse forwarding probably needs to pass the Ctrl and double-click flags through, and that is worth checking. A test should bind a parameter with a non-zero default to a knob with a custom min/max, and to a stepped option menu. It should check that getDefaultValue matches the scaled value and the rounded index. It should also check that a menu with stepCount 0 keeps its previous default.